The header that declares the script engine's value types fails to build on some compilers and standard libraries, or builds only by luck. The array class stores its elements as a vector of values and has inline accessors that use that vector, but it is defined before the value class is complete. Stricter toolchains reject this, and any translation unit that includes the header breaks. The header should compile cleanly under any conforming C++17 toolchain, with no change to how arrays or values behave, so that the engine and its fuzz harness build everywhere.

Right now `Array` is defined in full ahead of `Value`, with only a forward declaration of `Value` before it. Its members include `std::vector<Value> m_items`, and the class body has inline functions that touch it: `Count()` calls `m_items.size()`, `Item()` calls `m_items.at(flat)`, and `Items()` returns the vector. C++17 lets a vector of an incomplete type be declared as a member. It does not let you call members such as `at` or `size` before the element type is complete. Inline member bodies are compiled as if they sat at the closing brace of `Array`, and at that point `Value` is still incomplete. So the header depends on how forgiving the library is, and a stricter one rejects it.

The dependency runs one way only. `Value` holds an `ArrayPtr`, which is a `std::shared_ptr<Array>` inside its `std::variant`, and a shared_ptr to an incomplete type is fine to declare and store. So I put a forward declaration of `Array` where its definition stood and keep the `ArrayPtr` alias where it is. Then I move the whole `Array` definition, comments included and otherwise untouched, to just after `Value` closes and before `Object`. I considered moving the inline accessors into the source file, or holding the elements behind a pointer. Both would change more code and cost the inlining of small hot accessors, and neither is needed when reordering alone removes the problem.

I still need to check that nothing inline in `Value` itself dereferences an `ArrayPtr` or calls `Array` members. After the move, `Array` is incomplete while `Value`'s body is compiled, so any such use would break the same way in the other direction and would have to go out of line. The same goes for any other inline code between the two definitions. Code after `Array` is unaffected. The constructor, copy constructor and destructor are declared here and defined elsewhere, so they need no change. The unrelated edits elsewhere, to the stack budget default, to `Concat` and to the fuzzer clock, do not touch this ordering.

A test should build the header on its own in a translation unit that includes nothing else, under a strict standard library and in C++17 mode, so the ordering stays honest. Behaviour should not move. Existing tests that create arrays, index them through `At` and `Item`, and `ReDim Preserve` them through `Resized` should pass as they do now, including error 9 for indices that do not fit.